The lazy torus walk over a grid cell wastes work where the grid holds no surface planes. For every surface that passes the box tests it builds both planes up front: the triangle's plane and the bound's plane. It then copies them into the waiting list, and it decodes the vertices again for each later contact test. Many of those surfaces never wait, and few waiting ones ever reach a plane test. I want that path to do only the work each surface actually needs. Drop outcomes must stay exactly as they are, both on grids with planes and on grids without.

Today, in `torusFullWalkLazily`, when `gridPlanes` is null each surface that survives the box tests has its vertices decoded and goes through `ownPlanesFrom<kFacets>`. That produces a `SurfacePlane` and a `TrianglePlane` in locals. The walk then checks `pl.nz` for NaN, builds `v0` from the plane's anchor and runs the face case. If the surface has to wait, `wait` copies both planes into `waitingOwn[waitCount]`. Later, `testWaiting` decodes the vertices again through `vertices`, and `below` reaches the planes through a lambda that returns a `std::pair` of pointers.

The face case needs only the triangle's plane and `v0`. The bound's plane is read only by `planeSurelyBelow` inside `below`, and only after `boxBelow` has failed for a surface that is already waiting. So building it for every surface pays for something that is usually thrown away. The two copies are also redundant: one into locals, then one into the scratch. The repeated decode in `testWaiting` is redundant as well.

My plan is to widen each scratch entry so it holds the three vertices, the triangle's plane, the bound's plane and a `made` flag. The surface under test writes straight into `waitingOwn[waitCount]`, the entry just past the last waiting one. If the surface waits, `wait` only appends the index, because the planes already sit in the right slot. If it does not wait, the next surface simply overwrites that entry. `waitingPlane(w)` builds the bound's plane with `surfacePlaneOf` on first use and sets `made`, so each entry pays for it at most once. `testWaiting` reuses the stored vertices when there are no grid planes. I could instead have kept the eager planes and only dropped the copy, but that leaves the main cost in place. Building the bound's plane inside `planeSurelyBelow` on every call would repeat it for each height tried, which is worse.

Writing into the entry before the capacity check has a hazard. When `waitCount` equals `kContactCandidateCapacity`, the write lands one past the end. So `waitingPlanesScratch` must hold `kContactCandidateCapacity + 1` entries. The `made` flag has to be reset for every new surface, or a stale plane from an overwritten entry would leak through. There is also the NaN check. Before, a facet that is not one triangle probably came out of `ownPlanesFrom` with a NaN `nz`, and that made the walk return -3. Without the eager bound's plane, that case needs its own test: under `kFacets`, `facetOneTriangle(v)` returning false gives -3. The grid-plane path keeps its `pl.nz` NaN check and takes `v0` from the grid plane's anchor as before. On the path without grid planes, `v0` becomes `v[0]`, which I believe matches the old anchor, though `surfacePlaneOf` is worth a quick look to confirm.

Beyond this, the return types of the lambdas change. `waitingTriangle` and `waitingPlane` return references, so `std::pair` and `<utility>` are no longer needed. `below` passes the triangle's address to `planeSurelyBelow` as before. The comments on `OwnPlanes` and the scratch should explain the extra entry and the deferred plane.

Tests should check that drop results are identical with and without grid planes, for both facets and triangles, across cell sizes that do and do not build planes. They should cover a cell whose waiting list fills to capacity, to exercise the extra entry, and a facet model whose surfaces need the plane test of waiting entries. Existing comparisons against the plain scan over a cell are the natural reference. The new equal-contacts torus test also runs on grids with and without planes, and it should keep passing.